The offline data can list the segments of a city, but it cannot answer the reverse question: which province and city a given phone number belongs to. Users want to look up large files of numbers, millions of lines, and get the province, city and carrier for each one. So the answer per number has to cost almost nothing, and it must name places the way the region directory names cities. A number the data does not place should come back as unknown.

Right now the offline header only goes one way: offlineSegments and offlinePlacesOfCity take a directory heading and city and return data places or segments. Answering "where is 1381234?" would mean scanning every place's runs for every number, which is hopeless at millions of lines. I'll build a dense reverse table over the seven-digit mobile range from 1000000 to 1999999. Each slot is a uint16_t index into a locations vector, with slot 0 as the unknown location. That comes to about 2 MB, built once under call_once and read-only afterwards. A lookup is then a bounds check plus one array read, and the stream lookup can cache an output tail per location and carrier.

Naming matters. I'll first walk the directory's provinces and cities and give each place the directory's own heading and city, so that reverse answers match what the lists show. Places no directory city claims are named from their text: the longest province prefix, then the rest with a city-level ending stripped. The country-only place stays unknown, and so does any place where no province part fits. The new struct needs defaulted equality, and the header needs cstdint. Tests should pin that a segment from a directory city maps back to that exact heading and city, that an out-of-range segment or an unplaced one gives 0, and that locations()[0] is empty.